Percentages of very large figures, which can come from damaged files, are computed through floating point once amount × 10000 gets big, so they can come out wrong in the last digits. The saturating add and subtract helpers also exist twice under different names: once in the display code and once as AddAmounts/SubtractAmounts in the calculation code. Percentages should be exact over the whole amount range and clamped, with one shared set of overflow-free amount operations.

Right now the display code's PercentOf takes ExactProduct(amount, 10000) as a double. If that value lies within ±9.0e18 it uses plain integer math. Otherwise it divides in double and truncates with TruncToAmount. A double can't hold products like 999,999,999,999,999 × 10000, so the quotient comes out rounded rather than truncated exactly. In the same file, SaturatingAdd, SaturatingSub and SaturatingTimes are defined out of line, together in a reopened namespace Display block. The calculation header carries inline near-copies named AddAmounts and SubtractAmounts. I'll move everything next to ScaleRound in the core amount header. The add and subtract stay inline because the calculation calls them for every month of every row. I'll add SaturatingNegate so that SaturatingTimes has a named negation, and move PercentOf into the amount source. That means deleting the display definitions and declarations, merging the split namespace blocks, dropping the calculation header's copies and its <limits> include, and renaming the callers in the loan calculation. Other callers probably need the same rename, and I still need to check them.

For PercentOf I'll use __builtin_mul_overflow for the common case. A multiple of 10000 is never the most negative amount, so dividing by -1 can't overflow. On overflow I'll do the multiply and divide in __int128 and clamp to the Amount range. The tests should pin down truncation toward zero for negative values and a negative base, the 999,999,999,999,999 ÷ 3 case, and min and max divided by ±1, which must give max for min/−1. They should also cover min over 2^62, which must give −20000. For the saturating operations: max+1, min−1, 0−min, and negating min gives max.